The bug-report tool can save a report to a file or append it to one, but it cannot print it. Users who keep paper records, or who hand a report to someone without a shared drive, have to save it and print it from another program. A report should print from the tool itself: the user picks a printer, and the text comes out in a small fixed-width font. Margins should be sensible even where the printer cannot reach the paper's edge, long lines should wrap, and the text should run onto as many pages as it needs.

The report-file module handles appending, trimming the file to its size limit at report headers, creating directories, and saving through a dialog or silently into the executable's directory. It has no printing. If I write printing as one function that opens the printer dialog, works out the page from GetDeviceCaps and draws everything, none of it can be tested. So I am splitting the work into small pieces. PrintMargins turns a device description (printable pixels, physical millimetres, unprintable offset) into margins. LayOutPrintLines gives each line a page and a y position from a list of heights. PrintLines splits the report. MeasurePrintLines measures word-wrapped heights with DrawText. PrintBugReportOn drives a DC the caller owns and can send the job to a file. PrintBugReport only adds the dialog and frees the HGLOBALs it returns.

The margins are 10 mm at the top, 20 mm on the left and 10 mm on the right. They are rounded by adding half the divisor before dividing. Two edge cases need care. A device that reports no physical size must get no margin, not a division by zero. And an unprintable offset wider than a margin must clamp to 0, so the text starts at the printable edge and is not cut off. BottomLimit is VertRes minus twice Top. The test should pin the rounding with real numbers: 4800 × 6600 pixels on 203 × 279 mm gives 473 and 236 across and 237 down, before the offsets of 60 and 50 come off. With offsets of 300, the test should expect a top of 0, a bottom limit of 6600, a left margin of 173 and a line width of 4800 − 173.

In the layout, a line moves to the next page when its bottom would pass BottomLimit. A line that exactly reaches the limit stays where it is. A line taller than a whole page stays on the page it starts on if it is already at the top, because breaking before it would only leave an empty page. I will test one sequence of heights that hits each of these cases: a fit, an exact fit at 1000, a break, an oversized line that still breaks because it is not at the top, and the page after it.

DrawText gives empty text no height, so a blank line in the report becomes a single space. Only CR LF splits lines, so a lone "\n" stays inside its line. The test should check that "a\r\n\r\nb\nc" gives "a", " ", "b\nc". For measuring, a memory DC is enough. A hundred "word " tokens wrapped to 300 pixels should be at least five line-heights tall and an exact multiple of one line-height, and a blank line should measure the same as a short line.

The end-to-end check needs a real printer. Under Wine I can install Wine's PostScript driver with a small PPD from the test data, then add a printer on the FILE: port, reusing it if CreateDCA already finds it. A 150-line report with a header should come out as 2 pages. The output should start with "%!PS-Adobe" and contain "%%Page: 2 2" and "%%Pages: 2". PrintBugReportOn returns the page count, or 0 when the job cannot start, which gives the test something to assert on.

Beyond this file, the header needs the new structs and declarations, and the test data needs the PPD at crashreport/test_printer.ppd. The test now includes winspool.h and the handles header for UniqueMemoryDc. The test build probably needs to link the spooler library, and I still need to check that. The dialog's copies of the printer settings must be freed by the caller, so I need a GlobalTraits handle type that calls GlobalFree.